Alt-F9 ends the program at once, with no question asked. A user in the middle of a call can lose the call by hitting it by mistake. Alt-F9 should first ask whether to exit, and it should go on only if the user agrees. An end asked for from outside the program, with no user choosing it, should unwind every screen the same way Alt-F9 does, without any question.

Today HandleHotKey sets state.ExitRequested as soon as it sees Alt-F9. GetKey returns kEsc right away if the flag is already set. Otherwise it loops over hot keys and returns kEsc once the flag becomes set. The Alt-F9 branch asks nobody. I'll put an ExitConfirmed check in that branch. It calls state.ConfirmExit when that is set and counts as "yes" when it isn't, so callers that never set the question behave as before. Alt-F9 is still removed, and handled is still true. So on a refusal the loop just goes round and the next key is returned. The test should pin that down: 'a' comes through, the flag stays false, and the question is asked once per press.

The platform's EndRequested is the outside end. I'll check it at the top of each loop pass and set ExitRequested from it, so the existing Esc unwinding covers it too. ConfirmExit is never called on this path. A wake-up caused by the end request must not be taken as a hot key, so I loop back after the wait. The test also wants ReadKeyCode to keep giving Esc after the end. That way a screen that reads keys directly also ends. That probably needs a platform-side change, and I still need to look at it.